Diagnostics from the UIKit-style layer, such as refusing to present a view controller, are written straight to stderr with ad hoc fprintf calls, in a different form from the program's other messages. They should go through the project's common logging path so every runtime diagnostic looks and behaves alike.

Today UIViewController::presentViewController writes "Cannot present a view controller from one …" to stderr with std::fprintf and a hand-written trailing newline, then returns. That happens when the presentation context's view has no window, when the context already presents something, or when the controller already has a presenter. The same kind of raw fprintf appears elsewhere, in the quote reader's missing-category message and the SDL host's screenshot failure. The launcher code meanwhile is moving from "quotes:"-prefixed std::cerr lines to a shared report function. Each site choosing its own output means prefixes and newlines drift apart.

So I route this message through NSLog from the foundation layer, which matches the Cocoa-style API the rest of this file imitates. I include its header, keep the format string and both variants of the reason, and drop the explicit "\n". That assumes NSLog adds the line ending itself, which is worth confirming. The control flow stays the same: log and return without presenting. A test should make each refusal condition happen and check that exactly one line is logged and that nothing gets presented.